On a large or noisy picture, two things fail today. Painting a text or selecting by a text, when the text's coverage packs to more than one recorded packet carries, is refused and nothing is written. A colour-range selection of a photograph-sized picture is also refused. Fills and wand selections of the same size already work. I want a long text and a colour range of any size to be placed in one recorded, undoable step, like those fills. The replay should treat all the packets of one such region as a single event, including when the same region is recorded twice in a row.

Right now `recordFillRegion` splits a region that packs past one packet into several fill packets of one event, in bands of whole rows. That works for the fill subcode and the wand selection subcode. The test checks that an intersection carries the whole bounds in every piece, with 255 in the other bands. It also expects the text-paint subcode, `kRegionTextPaint`, on 512 by 512 noise to be refused, with the write position and committed end unchanged. So text coverage can't take the banded path. A long text on a big picture simply fails, and so does a colour range, which records its selection as a region fill.

For text I'll reuse the banding the fill and wand already have, not invent a second scheme. A painted text is a paint, so it goes band by band like a fill. A text selection behaves like a wand's. Replace takes the first band and adds the others, and an intersection carries the whole bounds each time. The case table gains subcode 16 with combine 0, and subcode 17 with combines 0, 1 and 3, matching their fill and wand counterparts. The refusal check at the end of the test goes away, because that refusal is exactly what is being removed.

The colour range is different. The player computes the selection again from the picked colours in the range data. So the fill packet doesn't need to carry a huge region. When the selection packs within one packet it is recorded as it is. When it doesn't, the packet carries an empty grid of its rectangle: the 512 by 512 width and height, `unpacked` of zero, and a body no longer than `kRegion54Header`. This is simpler than splitting it, and the event stays one `kStateColorRange` state packet plus one fill packet. The new test pins that down, along with the event count going up by exactly one.

The harder part is on the player's side. Once several region packets make up one event, the player must know where one event's pieces end and the next begins, even when the same region is recorded twice in a row. I'll put that rule in a shared helper, `continuesRegionPieces`, in `record/region_pieces.h`, so recorder tests and the player use the same test. The test now passes a real seed instead of nullptr, probably so the pieces carry what the player compares. It records the event twice, joins the two runs of region packets, and expects continuation to hold for every adjacent pair except the boundary between the two events.

One edge case can't be told apart. Every piece of an intersection carries the whole bounds, so a second identical intersection looks like a continuation of the first. That is acceptable, because intersecting with the same region again changes nothing. The test states it by expecting continuation everywhere for the whole-bounds case.

Beyond this file, the player's replay has to group the pieces into one step and one count, and apply them whole or not at all when a stop comes. The colour-range command and the text tool need to use the new recording paths. Widget and replay tests should check photograph-sized pictures and sixty-line texts end to end, from the document's own store and from a saved event file.